The trace window's speed buttons (zoom bound, real-time zoom, move, rotate, view all, start, stop, reset) currently show cramped text labels such as "Zm", "Mv", "Rt" and "[ ]". These are hard to read and look unfinished. Each button should instead show its own clear picture that stays sharp on high-DPI screens. It should keep its tooltip and show no text, and no two buttons should look alike.

Right now speedButton takes a text string, calls setText, and fixes the button at 30 by 26. The mode buttons get abbreviations like "Zm" and "All", and the trace row gets "Start", "Stop" and "Reset". I'll change speedButton to take a QIcon, set a 24 by 24 icon size, and grow the fixed size to 32 by 30 so the icon fits. The tooltips stay as they are. Where a freedesktop theme name fits, I'll use themeIcon: zoom-in, zoom-fit-best, media-playback-start, media-playback-pause. Zoom window, pan and ISO rotate have no good theme equivalent, so those come from bundled icons through the shared icons header. That header also gives the editor's MDI subwindow a program-file icon, which falls back to the style's file icon when it is null.

The test has to catch the quiet failures. A missing theme icon gives a null QIcon. A small raster scaled up looks blurry. Two fallbacks could end up identical. So for every QToolButton in the trace window, after checking that all eight named buttons are among them, I'll assert these things: the icon is non-null, the text is empty, and the tooltip is present. The icon size must not be wider than the button. The pixmap at device ratio 2.0 must be exactly twice iconSize. Each button's rendered image must also differ from every earlier button's image. How the stop/reset row is wired after the new buttons still needs a look.